Switching the interface language at runtime leaves the Find dialog showing its old texts. Its label, direction box, buttons and checkboxes keep the language they were built in. The dialog should follow the switch like the rest of the application, so that users do not see mixed languages.

In CFindDialog today the texts are set once, when the dialog is built. The header keeps members only for the widgets the dialog reads later: the text field, the whole-word and match-case checkboxes, and probably the direction radio buttons. The label, the direction group box and the cancel button are created and then forgotten, so nothing can reach them again when the language changes. Other windows (FindPane, CompareWindow, the main dialog) are getting the same treatment. That treatment is to handle QEvent::LanguageChange in changeEvent and have a private retranslate function (RetranslateButtons in CompareWindow) set the texts again. I'll follow that pattern here rather than rebuilding the dialog, because rebuilding would lose the search text, the options and the view_ binding.

So the label, the group box and the cancel button become members. Everything created with a tr() string moves into Retranslate, which the constructor calls once and changeEvent calls on each switch. The override must still pass the event on to QDialog::changeEvent. The source file will need QEvent, QGroupBox and QLabel includes. A test should install a translator, or send a LanguageChange event, and check that the label, group box title and button texts change. It should also check that the typed search text and the checkbox states survive the switch.